The command-line track analysis and the scanner each carry their own copy of the same per-file steps: open the decoder, take the name, title, artist and album texts, read the excerpt, close, then compute the fingerprints. The two copies can drift apart. The CLI also copies only a few fields out of the comparer's record. I want one shared sequence, so that the CLI reports exactly what a scan would store for the same file, with the same failure reasons.

Today `analyseTrack` reaches into `comparer.audioSource()` itself. It opens the path and returns `noDecoder` if that fails, builds `TrackTexts` from the stream info when it is available, calls `readExcerpt` and closes the source. On a read failure it returns `lastFailure()`, and if `computeSpectra` or `computeLevelProfile` fails it returns `tooShort`. It then copies `levelProfile`, `sectionCorrelations` and `meanSpectrum` from `comparer.record()` plus the four texts. `ScanEngine::analyseFile` runs nearly the same steps inline but writes the texts straight into the comparer's record. I'm moving this sequence into `CComparer` as one method. It records `noDecoder` when the source is missing or won't open and `tooShort` when the spectra or level profile fail. A failed `readExcerpt` leaves its own `lastFailure_` in place, which is presumably set inside it.

With that in place, the CLI only calls the method and returns `lastFailure()` on failure. On success it assigns the whole record rather than a hand-picked subset, so any record field the CLI used to drop now comes through as the scan sees it. The one field I must keep is the caller's `trackId`, so I save it before the assignment and restore it after. The scanner drops its inline copy and calls the same method, and neither file needs the `TrackTexts` include any more. Tests should check four things: an undecodable file yields `noDecoder`, a short or silent one yields the excerpt or `tooShort` failure, a good file's record fields match the scan's, and `trackId` survives the analysis.